The compiled-code runtime does not yet cover several common Python constructs that the interpreter handles: class statements (metaclasses, __prepare__, __mro_entries__, the __class__ cell used by zero-argument super()), free variables read from nested scopes, with statements, `from module import *`, and annotated assignments at module or class level. Code that uses any of these cannot be compiled today. We want compiled code to support them with the same semantics and error messages as the interpreter, so that compiled modules behave the same as interpreted ones and raise the same exceptions.

The runtime header already declares the entry points for globals, imports, unbound locals and tracebacks. Nothing, though, builds a class from a compiled body, reads a name through a class namespace, or enters and exits a context manager. Nothing resolves `super()` without arguments either. Compiled code has no co_cellvars, so any variable that a nested scope captures has to live in a co_varnames slot that holds a cell. An empty free cell needs the interpreter's NameError ("cannot access free variable ... where it is not associated with a value in enclosing scope"). Until now only the UnboundLocalError path existed.

For classes, I am modelling a class body as a compiled function with one parameter, the namespace. It returns the __class__ cell or None, and runtime_build_class plays the part of builtins.__build_class__ for it. I cannot just call the real __build_class__, because that expects an interpreter code object and runs it with the namespace as its locals. The steps therefore have to happen here, in order: replace bases through their own __mro_entries__, pick the metaclass (popping the `metaclass` keyword from `keywords`, otherwise from the bases), call __prepare__, run the body, call the metaclass with the remaining keywords, then check the __class__ cell. The cell must be a real interpreter cell, because type.__new__ rejects anything else.

Inside the body, locals(), dir() and vars() must see the namespace. So the body is unoptimized (flags 0), and on entry it stores the namespace as the frame's f_locals and clears its parameter slot. Name lookups go through the namespace, then the globals, then builtins. A KeyError from a non-dict namespace only means "absent", but any other error propagates. A free variable in a class body checks the namespace before its cell. `del name` raises NameError when the namespace has no such key.

The with statement looks up __enter__ and __exit__ on the type, with the interpreter's messages. The exit call gets (type(exc), exc, exc.__traceback__), or three Nones when there is no exception. `import *` takes __all__, falling back to the public names in __dict__. Setting up annotations creates __annotations__ only when it is missing. runtime_super takes the class from the __class__ cell and the first argument, which is null if it was deleted. If `super` has been rebound to something other than the builtin, it is called with no arguments. The name table needs new interned strings: metaclass, __mro_entries__, __prepare__, __enter__, __exit__, __all__, __dict__ and __annotations__.

Tests should check:
- __mro_entries__ returning a non-tuple;
- the metaclass keyword being removed before the metaclass call;
- a custom __prepare__ mapping used in the body, including locals();
- super() after its first argument is deleted;
- a with statement whose __exit__ suppresses the exception;
- `import *` honouring __all__;
- the exact message for an empty free cell.